A save writes a temporary file and renames it over the target, and those temporaries are meant to be removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process. With several threads saving, a signal handled on one thread can still leave another thread's new temporary behind, or cut a multi-file rename step half way. The cleanup and that protection should hold no matter which thread takes the signal.

Today SinaisAdiados blocks the four signals with pthread_sigmask on the calling thread only, saving the old mask in antes_. gravarTemporario runs mkstemp and then registrarTemporario inside one such block. But a process-directed signal blocked on this thread is simply delivered to another thread, whose handler unlinks every registered file and re-raises. If that happens after mkstemp and before registration, the new file survives the process. The same applies to renames wrapped in SinaisAdiados, so the class does not keep the step whole.

I am replacing the mask with process-wide state. SinaisAdiados keeps a counter of live objects. While it is above zero, the handler only notes the signal, and the last destructor acts on it. For creation I invert the order: register the name first, then create the file. Removing a name that does not exist yet is harmless. mkstemp cannot be used because the name must be known before the file exists, so I build 12 random characters with getrandom, open with O_CREAT|O_EXCL, and retry on EEXIST up to 100 times. entrarNaCriacao and sairDaCriacao count the threads inside that window. The handler sets a terminating flag, then waits in 1 ms nanosleeps, at most 1000 times, until the count reaches zero. After the flag is set, entrarNaCriacao refuses, and the caller returns -1 with EINTR, so no file appears after the unlink pass. A failed open forgets its slot. Registration can still return -1 when slots run out, and that file is then unprotected, as before. descartar and colocar no longer need the per-thread block. A test should signal the process while many threads save and check that no ".salvando-" file is left. A second test should check that a signal taken on one thread waits for a SinaisAdiados held by another.